When the flat codec decodes a string field, each value is wrapped in an explicit ustring and then copied or moved again into the array. That adds needless work on large string arrays. Each decoded value should be placed into the array directly, with no extra temporaries.

Today the string case passes a lambda that wraps the result of String() in an explicit ustring. Values then push_back's what read() returns into dyn_array_impl<T>::values. So every string element goes through at least one conversion temporary and then a move or copy into the vector. The bool, message and other cases go through the same push_back path. For strings this is the costly case, since each element may own a heap buffer.

I'll have the string lambda return String() as it is and switch Values to emplace_back, so each element is built in place from whatever read yields. This probably works only if ustring can be built from String()'s return type, which I still need to check. For the other types, emplace_back from a value of the same type behaves like push_back, so they keep working. The order of checks stays as it is: n == 0 still gives null, the name is still checked after reading, and is_array is still flag || n > 1. A test should decode a string array with several elements, including an empty string, and check that the values and is_array come out the same as before.